The `kivod serve` usage synopsis needs to list the server's new connection options. These are `--max-connections-per-address N` and `--idle-timeout DUR`. Users reading the help text should see every flag that serve accepts, so the synopsis has to match the settings table.

The serve synopsis string kServeSynopsis currently lists `--threads N`, `--max-connections N` and `--request-timeout DUR` together on one line. The server is gaining two limits. One is a per-address connection cap. The other is an idle timeout for how long a connection may wait for its next request. Both are parsed in ServeCommand, max-connections-per-address as a count and idle-timeout as a duration, and both appear in the settings table. The synopsis is still missing both flags, so the help output would no longer match what serve accepts.

Adding two flags would overflow that line. I'll break it up and keep the existing indentation so the continuation lines stay aligned under `kivod serve`. The options keep their order, with the new ones placed beside their relatives: the per-address cap after max-connections, and idle-timeout after request-timeout. If any test compares the usage text exactly, it probably needs updating to the new line breaks.